Taking a picture in (from the open panel, a drop on the source well, or a paste) does all its decoding and stencil work on the interface thread. While it runs, the window freezes and a second launch of the program gets no answer until the work ends. Picture intake should run off the interface thread, with the window still responsive and still answering launches. The result must be the same as today: the picture is used or refused with the same alerts, unreadable files are passed over silently, and the source well ends up showing the document's actual stencil.

Right now `openPanelDidSelectImage` decodes the file inside the panel's `accepted` handler and passes an already-decoded optional to `takeOutsidePicture`, which calls `document_.useImage` directly. Everything finishes before `run(...)` or `emit dataDropped(...)` returns, so these tests compare the document and the well straight away. Once intake decodes and builds the stencil elsewhere and waits in its own event loop, that no longer holds. The panel path also cannot take the picture in while still inside the panel's signals. The command side therefore keeps the choice and takes it in after `exec()` returns, or through a queued call for a sheet. That is a plainer fix than re-entering a nested loop from a dialog signal.

In this test file, the chooser test has to wait with `QTRY_COMPARE` until `sourceImagePath()` equals the chosen path before checking the starting folder, the alpha, and simplicity. A drop is harder. The `QMimeData` belongs to the drag and is only valid during the emit, so the drop has to be read immediately even if taking it in finishes later. I can pin that down by clearing the mime data right after emitting. I also need a way to know when a drop has ended and whether it succeeded. A signal on `StencilCommands` carrying a bool, watched with a `QSignalSpy`, provides both.

The edge cases matter most around the well. A refused deep image and an undecodable TIFF must both leave the well showing the document's current 11×11 stencil, not whatever the well was displaying before. Setting the well to a 2×2 placeholder before each of those drops proves the well is redrawn from the document. The broken TIFF must end with `false` and raise no alert, so the answerer still has seen exactly one panel. The successful drop must end with `true` and show the dropped image.